Parameter display text is currently written into a single buffer owned by each plugin instance. Hosts ask for these display strings from more than one thread, for example their user interface and their automation. When two threads ask the same instance at nearly the same time, one caller's string can be overwritten or torn while it is still being read. Each caller should get back a display string that stays as it received it until that same thread makes its next display request.

GetParameterDisplay formats Color, Integer/Toggle/Option/Event and default values with snprintf into state->displayText, which is a 32-byte array inside FxPlugin::State. It then returns a pointer to that array. The out-of-range case, and rows where state->hostMap[index].row < 0, also clear that array and return it. Because the buffer belongs to the instance, two host threads calling on the same instance write to the same memory, and neither returned pointer is stable. The obvious fix, taking the textLock mutex, protects only the formatting. The caller reads the text after the function returns, outside any lock, so the pointer is still shared.

So I am moving the buffer into a file-scope thread_local char displayText[32] and removing the member from State. Each thread then owns its own text, and it stays valid until that thread's next display call on any instance, which is the lifetime a host can reasonably expect. The File case returns GetTextParameter(index) and does not use this buffer, so I will leave it alone. I need to check that nothing else still refers to State::displayText. A test should have two threads formatting different parameters repeatedly and checking that each pointer keeps its own value. It should also check that an out-of-range index still gives an empty string.